Tests outside the lock suite cannot drive the unlock dialog. Today only the lock tests can type a passphrase into it and press OK or Cancel. A shared-file test needs to lock the window, let another writer save, unlock, and then check that the outside change is merged.

Right now `answerUnlock` lives on `LockFixture`. It queues a zero-delay timer that finds `window->loginDialog()`, calls `qFatal` if the dialog is not open, and fills `*wasUnlockDialog`. The check is true only if the dialog is visible, was not shown at first access, and belongs to `repository`. It then types into control 1002 and presses the given button. The helper reads the fixture's own `repository` and always writes through the pointer, so it cannot be used from the shared base fixture that other suites build on.

I'm moving it up next to `pressButton` in the base fixture. The pointer becomes optional, and the expected repository path is passed in rather than read from a member. When no pointer is given, the check is skipped, so a caller that doesn't care about it doesn't have to supply a path. The lock tests then pass `f.repository` explicitly and keep the same checks. In the shared-file suite I'm adding a test: lock, have another writer add `CliEntry`, and confirm the tree does not show it. Then answer "secret" with OK, call `onShowRequested`, and check that the window is unlocked and `CliEntry` appears.